Adding a station to a pooling group from the group dashboard is not all-or-nothing today. If the add fails partway, for example because memory runs out, the group can be left in a broken state. It can hold the station without a matching tree item, or have a rejected list that is half rebuilt. A station the pick has just loaded into the project also stays in the project, and the project is marked changed. The add should either finish completely or leave the group, its tree, its rejected list and the project exactly as they were, with the failure reported once to the user.

Right now PickAndAdd loops until a station is chosen and asks ConfirmAdd. It then calls m_group->AddStation. When that succeeds and the tree is being updated, it inserts a tree item after the previous member, or first. Last, it calls RebuildRejectedStations. Any of these steps can throw. Nothing undoes the steps that already ran, so the exception leaves the group, the tree and the rejected list out of step with each other. There is also a side effect earlier on: picking a station from the dataset that the project does not hold yet appends it to the document's station list. That station stays behind even though it never joined the group.

My plan is to take a snapshot before anything changes. At entry I record the document's station count and its modified flag. Just before the add I record whether the station is already a member, the group's modified state, and a copy of GetRejectedStations. I then wrap the add, the tree insertion and the rebuild in a try block. On any exception I undo what I can. If the station became a member, I remove its tree item first and then remove it from the group. I empty the rejected list and refill it from the copy; the copy has to exist before anything changes, because putting it back refills the list's own storage. I restore the group's modified flag. I drop the station from the document only if the list has grown and the last entry is this station, and then restore the document's modified flag. Finally I rethrow. I rethrow instead of reporting here because the dashboard's OnAddStation should run AddStation through CCommandGuard::Run, so the user sees the failure in one box.

I considered rebuilding the rejected list again instead of restoring it from the copy. That could throw just as the first rebuild did, so restoring from the snapshot is more reliable. The rollback itself probably assumes that removal and re-adding do not allocate much, and I should check that. If the station was already a member, its membership stays as it is.

A test should make AddGroupStation or RebuildRejectedStations throw, using both a station the project holds and a station new to the project. It should then check that the membership, the tree items, the rejected list contents and order, both modified flags and the project's station list all match their state before the add.